Reading a configuration document runs every start tag through the reader's general tag matching and attribute scanning, even though nearly all tags in real files are simple: a bare name like SSID, or a name followed by a few attributes quoted with double quotes, sometimes self-closing, like GChannel1 with enabled and maxTxPower. I want these common tags read faster. The outcome must be exactly the same as today for every input: the same result code, the same bytes in the record, the same log lines with their line numbers. Tests also need a way to switch the faster reading off so the two can be compared.

Today parseChildren hands every tag found by findNextTag to matchTag. matchTag does the general work: it scans the name, resolves it against the cursor's schema elements, and calls parseAttributes. For each attribute, parseAttributes walks the complex type's element list looking for an attribute record with a matching xname, then converts the value straight from the text into the element's storage. This is general enough for any tag, but most tags are "<Name>" or "<Name a="v" b="w"/>", and for these the general scans are the main cost.

I don't want to tune matchTag itself. Its many branches decide which log lines appear and whether the cursor moves, and any rewrite could shift some of that. Instead I'll put a narrow check in front of it. quickMatchTag accepts only shapes it can fully decide, and for anything else it returns -1 having changed nothing, so parseChildren falls back to matchTag. Any doubtful case then costs only the bail-out. The check only asks whether the tag names the element at the cursor, by xname or name through namesElement. It never advances the cursor. Tags that would need matchTag's search past the cursor go the general way.

To make both paths store attributes the same way, I'll move the per-attribute lookup and conversion out of parseAttributes into storeAttribute. parseAttributes will then call it, and the quick path will call it once for each attribute it collected. The schema lookup goes with it, so parseAttributes no longer needs activeSchema. The conversion stays as it is: fieldSize, effectiveType, the type <= eXML_DATA_TYPE_ID flag, and no type check.

The accepted shape has to be exact. The tag must be at least 3 characters long. The name is a plain tag-name run of nonzero length, shorter than kNameSize. After it comes either the closing '>' or a single blank. Each attribute is a plain attribute-name run, then '=', then '"', then a non-empty value whose first character counts as plain in the attribute-value scan, then a closing '"' found with memchr within the tag. Values containing '?', '!' or ':' are rejected. After a value there must be the end, or "/" as the last character (which makes the tag empty), or one blank followed by a name character. Going past kMaxAttributes bails. So do double blanks, blanks around '=', single quotes, empty values, a '/' followed by a space, and newlines. "<Name/>" bails too, because the character after the name is not a blank. A '>' inside a value probably cuts the tag short, so memchr finds no closing quote and the tag goes to matchTag. I expose plainTagNameRun, plainAttributeNameRun and plainAttributeValueChar from the scanner so the quick path uses the same character classes as the general one. On success I set info.complexType with findComplexTypeCached. I set attributeCount, and store the values, only when base is non-null and there are attributes. I still need to check that callers see info the same way matchTag would leave it, particularly when base is null.

The switch is a global toggle, setReaderQuickPaths, declared in the header next to parseXmlDocument and defaulting on. Tests can run the general walk alone through it.

The test should load the working data file and parse it with the quick path on and off. It should compare the result, the raw record bytes after filling the record with 0x5C beforehand (so any stray or missing write shows), and the captured log lines. It should repeat this with the GChannel1 and SSID tags replaced by variants on both sides of every acceptance rule: reordered and extra attributes, unknown attributes, spacing and quoting changes, prefixes, wrong case, a name length at the kNameSize edge, an embedded NUL, and truncated tags.